When LOTRIX_REPORT names a descriptor that is only another number for standard input, output or error (as `3>&1` makes it), the report currently goes out on it and mixes into the sample's own output. A descriptor that refers to one of the standard streams, under any number, should be treated as no report channel at all.

Today `Report::FromEnvironment` parses LOTRIX_REPORT as a descriptor number and rejects it only if the number is at most STDERR_FILENO, fstat fails, it is not a FIFO, or it is opened read-only. A shell redirection such as `3>&1` passes every one of those checks. Descriptor 3 is above STDERR_FILENO, and if stdout is a pipe then 3 is that same pipe and writable. The report then lands in the stream the comment says we must avoid. Comparing numbers cannot catch a duplicate, so I compare identities instead. I fstat each of descriptors 0 through 2 and reject the candidate if its st_dev and st_ino match the one already fetched into `info`. If a standard descriptor is closed, its fstat fails and it is skipped.

A pipe is identified by its inode, so any other pipe of our own still passes. The Windows side needs the same rule. It currently compares raw handle values with GetStdHandle. It should also use CompareObjectHandles where the system provides it. A test should run with `3>&1` and stdout as a pipe and expect the report closed, and should also check that a separate pipe is still accepted.